Converting a draft currently builds the whole subtitle file in memory before anything is written, on top of the transcript the draft already holds. For large drafts this roughly doubles peak memory. I want the outputs written to disk as they are produced, so the subtitle file is never held in one piece. The output bytes must stay exactly the same.

Today build_outputs checks the draft (segment failure first, then the text failure and text/segment count checks) and fills an export_texts. Its srt string is reserved for every cue, using the caption sizes plus the longest stamps, and is filled cue by cue. The writers on both platforms then take output_file::contents as one finished string. That one string is the cost. I split the work: a constructor runs the same checks in the same order, then records whether the counts agree. Writer methods then feed pieces to a sink. The transcript goes out as is, followed by its line end. Cues collect in a buffer of about 256 KiB and are flushed when it is full, and a long caption is passed on by itself, uncopied.

output_file becomes a write callback that takes a byte sink. The POSIX and Windows staging code calls it instead of writing contents. Because the callback may run more than once, the writers must be const and give the same bytes on every call. I keep build_outputs for callers that still want whole strings. Tests should check that the concatenated pieces match the old output exactly, including the empty-draft case, a caption longer than the buffer, and that errors are still thrown in the same order.